Three fault-injection tests each carry their own copy of the same loop: the restore-replacement test, the journal fault test and the words-window restore test. Each records the file operations a change performs, then replays the change with one fault at each operation, sometimes in a forked child that is killed at that point. The copies have drifted apart, and failure messages name faults by bare numbers that mean little to a reader. I want every test to sweep faults the same way, with readable descriptions of each fault, so a new fault or test costs one line and not another copy of the fork-and-wait code.

Today the restore test installs a counting hook through store::setFaultHook, runs change.act once to list the operations, then loops over every index. For each index it tries EIO, ENOSPC and 0, where 0 stands for a kill. When the operation is a Write, it also tries store::shortWrite(1) and store::shortWrite(4096). A kill forks a child whose hook calls _exit(0) at the chosen operation. The parent waits, checks the exit status, runs recovery and requires that the folder is not a mix. Any other fault runs in process and catches tool::Refusal. The folder must then be "new" if the change finished, and not a mix if it failed. In every case the number of files left must equal the old count.

The journal test and the words-window test hold near-copies of this machinery, each with its own hook bookkeeping, and the journal test with its own fork. The messages print faults as integers, so "fault 0" or the value of a short write says nothing to whoever reads a failure. The fix is one shared helper under tests/support that every test uses: the restore test, the journal test and the words-window test. Each test states only what differs: which faults fit an operation kind, how to reset the folder, how to run the change and report success or failure, and what to check afterwards.

I give each fault a description string and a kill flag rather than keeping the 0-means-kill convention. The 0-means-kill convention could not express the journal case of a cut write followed by a kill, and the strings turn the trace into "I/O error" or "1 byte written, then disk full". In this file, faultsOf keeps exactly today's set per operation: EIO, ENOSPC and a plain kill for every operation, and the two short writes only for Write. I do not add cut-then-kill faults here, because that is the journal test's concern.

The action becomes a lambda that returns true when change.act completes and false when it throws tool::Refusal. The same lambda serves both the recording run and every replay, so the recording run now catches a Refusal too. That is harmless, because the following ASSERT_NE on the files still catches a recording run that changed nothing. The old state helper and the separate restarted helper fold into one check callback. It runs tool::recoverDataFolder as the restart and classifies the result as old, new or a mix. It requires "new" when the outcome is Done and anything but a mix otherwise, which covers both a failure and a kill. It keeps the leftover-file count check with the same message. The reset lambda stays as it is.

Fork and waitpid leave this file, and so do the sys/wait.h and unistd.h includes; the helper now owns the child process. The old code checked that the killed child really exited with status 0. I need to confirm that the helper still makes that check, otherwise a kill that never fires would pass silently. I also need to confirm that the helper clears the hook before check runs, because the old restarted() cleared it before recovering.

The test should still count its cases, now from the value the helper's run returns, and still require more than 100. That guards against a sweep that silently shrinks, for example if operation recording breaks and returns an empty list. The per-case expectations stay the same as before. Only the wording of the failure messages changes.